The host's progress-sink interface is declared privately inside the audio sample reader's source file, so nothing else can use the same vtable layout. We want it declared once, in the shared header, so other readers that report progress to the host can reuse it rather than redeclare their own copy.

Right now the sample reader's source file declares `IRenderProgress` in an anonymous namespace. It is an `IUnknown`-derived struct where slot 3 is `Begin(reserved, total)` and slot 6 is `Position(position)`, with two placeholder slots between them. `Init` casts the opaque `IUnknown* progress` to that type and calls `Begin(0, length)`. `Read` calls `Position(position_)` after each successful read and turns any failure into `kCancelled`. Because the struct is file-local, another reader that needs to report progress would have to copy the vtable layout, and copies can drift.

I'll move the declaration into the `ffbase` namespace in the header as `IRenderProgressSink`, and document which slots the reader calls and that a failure from `Position` means the user cancelled. Slots 4 and 5 stay as named placeholders that belong to the host, so slot 6 keeps its offset. Both casts in the source file switch to the new name and nothing else changes. A test should use a fake sink to check that `Begin` gets the sample count once, that `Position` gets the position after each read, and that a failing `Position` makes `Read` return `kCancelled`.